The shown-columns list export is harder to follow than it needs to be. The shared helper that builds the export takes a row-reading callback. Each public overload then wraps a separate row helper in its own lambda, only to read the same cells from the same model. I want one place that reads a row's shown columns, with no change in behaviour. The overload that takes shared ownership must still keep the model alive for as long as the sheet's rows are being read.

Today `shownColumnsOf` receives a `std::function` taking the shown column list and a row, and stores a lambda in `cells.source` that forwards to it. Both `ShownListExport` overloads pass a lambda that calls `shownRow`, which reads `list.index(row, column).data()` for each shown column. The two overloads differ in only one way. The reference overload captures `&list`. The shared-pointer overload captures the `shared_ptr`, so the model outlives the call. So the callback really varies only in ownership, not in what it reads.

I'll have `shownColumnsOf` take an optional `std::shared_ptr<const RecordTableModel>` and build the row reader itself. The lambda captures `&list`, the moved pointer and `shown`, and fills a reserved `QVariantList` from the shown columns. That removes `shownRow` and both forwarding lambdas. The reference overload passes `nullptr`. The owning overload binds a reference to `*list` before moving the pointer in, and that order matters. Keeping a generic callback would leave indirection that nothing uses. The comment above the helper should say that rows are read lazily while the sheet is written, and that the pointer, when given, is what keeps the model alive. With the reference overload the caller still has to keep the model alive while the sheet is written.

A test should check several things. Through the owning overload, the export must still yield the right cells after the caller drops its last `shared_ptr`. Each row must contain exactly the shown columns in order. Headers and formats must line up with those columns. An empty shown set must leave `clearRanges` unset.